The update dialog defers its work until the window is on screen through a fire-and-forget single-shot callback that the dialog has no handle on. The start should instead be a timer the dialog owns and can identify. It must still begin once the window appears and run the update exactly once.

Today `showEvent` calls the base class, and on the first show it sets `started_` and queues `QTimer::singleShot(0, this, &UpdateDialog::Apply)`. That gives the dialog nothing to track. I'd rather start a 0 ms timer with `startTimer`, keep its id in a new `timer_` member, and handle it in an overridden `timerEvent`. A timer from `startTimer` repeats, so I kill it and clear `timer_` before calling `Apply`. This matters because `Apply` holds the user-interface thread. The event loop can run during that work, for example to repaint the progress bar, and a live 0 ms timer could fire again and re-enter the work. Any timer id that isn't ours goes on to `QDialog::timerEvent`, so other timers on the dialog still work.

The header needs the `timerEvent` override and `int timer_ = 0`, and the include changes from QTimer to QTimerEvent. `started_` still stops a later show from queuing the work a second time. A test should check that `Apply` runs exactly once after the first show, that hiding and showing again does not restart it, and that foreign timer events still reach the base class.